After the browser's graphics context is lost, a later call to start the show still sets up music and tries to run the main loop against a dead context. Once the context is lost, starting should do nothing and report failure, so the page fails cleanly.

Today onContextLost cancels the main loop if one is running, clears running, resets the music and notifies the page through Module.onContextLost. Nothing records that the loss happened, though. The next call to webStart, from the page or from a user action, resets the music, may load /valdrim.mp3 again, and goes on to start a new loop against a context that no longer exists. The running flag cannot prevent this because it only says whether a loop is active, not whether one may start.

I will add a separate lost member to WebShow, set it in onContextLost, and have webStart return 0 before doing anything when it is set, so no music is created and no loop starts. I am keeping lost separate from running because a cleared running already means "stopped", and stopped shows must stay restartable. I still need to check that the JavaScript caller treats a 0 return as failure. I also need to decide whether webOpen, or any path that restores the context, should check or clear the flag. A test should lose the context and then call webStart, expecting 0, no music and no main loop.